A report count that is infinite or NaN can reach the study today. It gets stored as text such as "inf" or "nan", or fed into an integer conversion that is undefined. A huge whole count, such as 3e10, goes through an out-of-range conversion as well. Non-finite counts should be refused with a database error before anything is added. Large finite counts should still be stored exactly.

SingleText::text writes a float through std::to_chars, and for infinity or NaN that yields non-numeric text. SingleText::value first tests `single == float(qint32(single))`. Converting a float outside the 32-bit range to qint32 is undefined behaviour, and that covers both non-finite values and large finite ones. I could guard this at each caller, and CountValue in the lab parser does now reject values beyond float range. But other callers, such as AddBatchSample, pass floats directly, so the check belongs here where every count passes. I add a small finite check that throws DatabaseError, the error the database layer already reports, and call it at the top of both functions.

In value I also test `std::abs(single) < 2147483648.0f` before the cast. That keeps the whole-number shortcut for ordinary counts. Large wholes fall through to the shortest-decimal path, which still reads back exactly. A batch test should cover an infinite count, a minus-infinite at-risk, and a NaN count, all refused with no AE, Drug or SampleDate rows left behind. It should also check that 3e10 and 4e9 are stored and read back unchanged.